The theme header's enums and a few other source files don't follow one layout. Some enums pack several enumerators on a line, grouped by control state. Trailing comments use uneven spacing. Elsewhere, `if`/`else` chains put their bodies on the same line, and some long calls run past the usual width. I want all of this brought into one consistent style so reviews and future automated formatting don't churn unrelated lines. This must be a layout-only pass: no enumerator value, drawing result or message handling may change.

Right now the themed-element enums (`TThemedButton`, `TThemedComboBox`, `TThemedHeader`, `TThemedScrollBar`, `TThemedSpin`, `TThemedToolBar`, `TThemedEdit`, `TThemedTab`) list their enumerators several to a line. Each line holds one state group, such as the four unchecked radio-button states. `TThemedElementDetails` has three spaces before the comment on `Part`. None of these enumerators has an explicit initializer, so every value comes purely from its position in the list.

That positional dependence is the one thing I must not disturb. The comment above the enums says a state is reached by taking a group's first value plus an offset, and the painting code relies on it. `PaintCheckMark` starts from `tbRadioButtonUncheckedNormal` or `tbCheckBoxUncheckedNormal`. It adds 4 for checked, then 3 for disabled, 2 for pressed or 1 for hot. The scroll-bar drawing adds 3 to the arrow "Normal" values when disabled and 2 to the thumb values when pressed. So I'll put each enumerator on its own line in exactly the existing order, adding nothing and dropping nothing. If the order holds, every integer stays the same, and the `int(...)` comparisons in `ContentRect` and `DrawTab` keep working.

The code offers another option: keep the grouped lines and fence the enum block off from reformatting. That would keep the visual grouping that hints at the offsets. But it leaves a special case inside the house style, and the offset rule is already stated in the comment above the enums. One enumerator per line also makes a future insertion obvious in review, which is exactly where an accidental shift would do damage. So I'll accept losing the visual grouping.

The same rules have to cover the other files, or the style stays mixed:
- An `if` that has an `else` gets each body on its own line. That applies in `TButton::PaintWindow`, `PaintCheckMark`, `TCustomLabel`, `TCustomListBox` and `DrawTab`.
- A lone `if` with a short body stays on one line if the line fits the usual width; `ContentRect`'s long push-button check gets its body on its own line.
- The long ternary `Rect(...)` initializers and the nested `DrawElement` calls in `DrawScrollBarParts` get wrapped.
- The multi-line `case WM_GETDLGCODE` and `default` labels in `TButtonControl::DefaultHandler` collapse to one line each, since their bodies are trivial.

I need to watch that moving a body to its own line never changes which `if` an `else` binds to. Each chain involved is braceless but simple, so keeping the tokens in order is enough. The early `return` in the `WM_GETDLGCODE` case must stay ahead of the fall-through to `TWinControl::DefaultHandler`.

Other files that are probably in the same state still need a look, so one pass leaves the tree uniform and the next formatting run is a no-op.

For verification, a build alone isn't enough: reordering enumerators would still compile. I want compile-time checks that pin the offsets the painters rely on:
- `tbCheckBoxCheckedNormal` is 4 past `tbCheckBoxUncheckedNormal`.
- `tbCheckBoxUncheckedDisabled` is 3 past its Normal.
- `tsArrowBtnUpDisabled` is 3 past `tsArrowBtnUpNormal`.
- `tsThumbBtnVertPressed` is 2 past `tsThumbBtnVertNormal`.
- `tbPushButtonNormal` through `tbPushButtonDefaulted` stay contiguous.

Beyond that, the existing rendering and list-box tests should pass unchanged. Any drawing difference would mean this was not purely a layout change.